Every select that runs an already-compiled query still takes the query's own mutex just to confirm that the compiled form is current for its table and schema version. Reads that repeat the same prepared query from many threads end up serialising on that lock for no reason. The wanted outcome is that re-running a query that is already compiled skips the lock, while first compilation, recompilation after a schema change, and reset keep working correctly.

Today dbQuery carries a dbMutex that serialises compilation, and mutexLocked is set while the executor checks and compiles. So even the common case, where the compiled form already matches the table and schema version, pays for a lock. I want a lock-free fast path: an atomic readyTable pointer and an atomic readySchemaVersion. markReady runs under the mutex after a compile, stores the version relaxed, then stores the table with release. isReadyFor loads the table with acquire before reading the version, so a true answer means the compiled form is visible. A single atomic flag would not be enough, because a query can be run against another table or a newer schema. Checking the pair lets a mismatch fall through to the locked path.

reset must call markUnready before destroy(), so no reader gets past the check while the form is being torn down. Recompiling under the mutex should also clear the mark first. I still need to look at whether the executor call sites use these correctly, and whether a reset that runs while a select is using the query is excluded elsewhere. Separately, commit can skip its monitor section when modified is false. Tests should check repeated selects across threads, recompiling after a schema version change, and reset followed by reassigning and rerunning the query.